When a run moves an object only vertically, the run's facing/direction code is left at whatever an earlier horizontal move set. A character that walked left or right and then moves straight up or down keeps facing as before. Every form of the move should write the run's direction code: left 1, right 2, and none (0) for a purely vertical move, whatever the run held before.

In cObj::MoveTowardY, CalcMoveY fills a local nDir alongside the velocity, but that value never reaches pRun->m_nFaceReq. A stale direction from an earlier move survives into the vertical one. The two-axis and horizontal forms are probably already meant to write the code, but I still need to confirm they do. The smallest fix is to store nDir into m_nFaceReq right after CalcMoveY and before the arrival check. That way the code is written whether or not the mover has arrived, which matches how I expect the other forms to behave. I don't want to special-case a zero nDir to mean "leave it alone". The requirement is that a vertical move actively clears the direction to 0.

The test should cover all three forms: MoveToward, MoveTowardX and MoveTowardY. It should use targets on each side, 40 units away from the centre, and for the two-axis form add a small vertical offset. Each case runs with m_nFaceReq preset to both 1 and 2, so a function that leaves the field untouched cannot pass by chance. The test pins the expected codes: left gives 1, right gives 2, and vertical gives 0 in either direction.